The UI pages and the library side hold a mutable ConfigStore and edit it directly, which skips any coordination the app core does around edits. Pages should make every change through the app core and only read the store. Then all mutations go through one owner.

Right now CLightPage keeps a ConfigStore& and its Edit helper calls store_.EditCurrentProfile directly. CPerformancePage, CGunPage, CMacroPage and LibrarySide do the same. LibrarySide goes further and calls free functions such as AddLibraryFolder<Rec>(store_, ...) on the raw store. Whatever the AppCore does when it applies an edit, it is bypassed. I'll pass AppCore& into each page and keep a const StoreView& taken from core.store() for reads. Edits then route through core_.EditCurrentProfile. The existing store_ name stays, so read-only code in the page bodies should mostly compile unchanged.

The risk is the reference lifetime. store_ is initialised from core.store() in the initialiser list. The reference has to stay valid for the page's lifetime, so I need to confirm that core.store() returns a stable reference and not a temporary. Any page body that still writes through store_ will now fail to compile against the const view. I need to go through each one, including the LibrarySide mutators, whose Library() becomes const. Page construction sites must now pass the core. The CLI Session drops its raw store pointer and returns the core's view. A test should check that an edit made from a page goes through the core and that the change shows up in the view afterwards.